The logic that probes the GPU path, falls back to the second path when the first refuses for its own code, and resets the refused path lives inside the step driver's file. There it is tangled with driver state and the stderr note, and it cannot be exercised on its own. The decision of which path runs and why should be reusable and testable apart from the driver. Behaviour and messages must stay exactly as they are today.

Today `probe_with_fallback` in the driver calls `operations().probe()`. It returns that refusal unchanged when the probe succeeds, when there is no fallback table, or when `refused_for_its_code` is missing or says no. Otherwise it probes the fallback and returns the fallback's refusal if that one refuses too. If the fallback runs, it resets the first table, prints the "cannot run the kernels here" line with the first refusal, switches `driver.operations` to the fallback and returns nullptr. The choice is pure apart from the reset, but it writes driver state and stderr, so a test would need the whole driver. I am moving it behind the shared header as `probe_with_fallback(first, fallback)`, which returns a `PathProbe`. That struct holds the table that runs (nullptr if none), `why`, and `first_refusal`, which is set only when the fallback takes over. The reset of the first table belongs inside that function, before the fallback runs. The driver keeps only the side effects, in a renamed `probe_paths`: it prints the note and switches tables when `first_refusal` is non-null, then returns `why` to `choose_backend`. I considered returning just a table plus a string, but then the driver would lose the first refusal that the note prints, and it needs that for the note.

The edge cases a test should pin down:
- A nullptr fallback returns the first refusal.
- A missing or false `refused_for_its_code` skips the fallback.
- A refusing fallback yields its own reason and leaves `first_refusal` null.
- A successful fallback resets the first table, names it as the operations, and carries the first refusal.